The main window never says which catalogue is open, or what to do when none is. A file the user cannot change either fails to open or offers edits that cannot be saved. A failed open gives only a fixed sentence with no reason. The import question shows only one format at first, which hides the other kind of file. A name typed without an extension does not get the filter's extension. The window's tests should describe and guard all of this, and the settings-fallback check should no longer need to copy and re-launch the test program.

Today the window tests call the command slots directly, such as d_window->Import(), New_Database() and Delete_Make(). The unprivileged settings check works by copying the test binary into a folder and re-launching it with a --settings-child argument, under setpriv when running as root. That needs a custom main, an environment set up by hand, and a skip when the temporary folder will not run programs. Other tests in the project already have a helper that runs a function as the user nobody and one that runs it in a child process and reports a string back. I'll use those. The settings check becomes a lambda that sets XDG_CONFIG_HOME, opens and closes a window, and returns Settings_File_Name(). It runs through Run_As_Nobody as root and through Child_Report otherwise. With that, the custom main and the binary copy go away and plain QTEST_MAIN is enough. Permissions are restored on the closed folders after the run, so the temporary folder can be cleaned up.

The window is gaining a permanent status-bar label. It shows "Catalogue: " followed by the file name, with the full path as its tool tip. When nothing is open it shows the sentence that points to New Database, Open Database or the sample catalogue. The file-command test checks that sentence on a fresh window, after a cancelled open and after Close, and the failed-open test checks it after a failed open. Because a name typed without an extension now gets the filter's ".db", I'll split the row's typed file from the file actually opened. The "new file" row types "new" and expects "new.db". The database check and the tool tip then use the opened name.

For failed opens, the message keeps its fixed text and gains the cause in plain words: "The file is not a database." for garbage.db, and "The folder does not exist." for a new file under a missing folder. Causes that need a fault to be injected, such as a file size limit or another user's folder, belong in the fault tests, not here. Import and Export in the failed-open test, and the commands in the worker-running test, are now triggered through their actions. That drives what the user actually reaches. For commands whose actions are disabled while the worker runs, triggering stands for a shortcut getting through. The test pins down that each command still refuses on its own, which shows in the queued answers staying unused.

The import test checks that the first filter offered is "Catalogues (*.csv *.qif)". It should not only count the requests any more.

A new read-only case covers two ways a catalogue can be unwritable: a read-only file in an open folder, and a writable file in a read-only folder. As root, permission bits mean nothing, so the looking is done as nobody. That is why the enclosing folders must be opened to 0x7755 first. The lambda opens the catalogue and selects Acme/X1/Standard. It then records the label, the enabled actions, and whether the first specification cell in the editor is editable. The expected results are the label with " (read-only)" appended, and the option-level actions minus import and the three deletes. The cell should come back empty and fixed.

Afterwards the file's bytes must be unchanged, which guards against any silent write. I restore the folder to 0x7700 once the run is over, so cleanup works whichever mode the row used.